A gesture recognizer cannot report a touch location in any view other than the one its touches arrived in. Asking for a location relative to another view, such as a sibling placed elsewhere in the same window, gives an answer that ignores where that view sits. The recognizer also has no reliable way to tell callers which view it is attached to. Recognizers should know their view, and location queries for any given view should convert correctly from the view the touches came from.

Today the tap test uses the fixture's shared `dispatcher_`, which is probably not tied to any view, and it only checks `locationInView(nullptr)`. That returns the centroid of the recognized touches, (20, 15) for fingers at (10, 10) and (30, 20). Nothing checks `view()`, and nothing calls `locationInView` with a real view. That suggests the view argument is ignored, or that no frame is available to convert from. To fix this, the dispatcher needs a view to dispatch for. Each recognizer added to it should then see that view through `view()`. `locationInView` should take the centroid from the attached view's coordinates, through the common parent space, into the target view's coordinates.

I am choosing frame-based conversion rather than shifting points by the target's own origin only. Using only the target's origin would give the right answer in this test only if the source view sat at the window origin. Here the source view sits at (20, 30) and the sibling at (100, 0). The centroid (20, 15) becomes (40, 45) in the shared space and (-60, 45) in the sibling. Passing nullptr should keep giving (20, 15), and the test keeps that assertion. I still need to check whether the fixture's own dispatcher should also get a view, or whether leaving it view-less stays valid. A recognizer with no view has to handle a non-null target somehow, and the current behaviour there needs a look.

The test should build a real view and sibling with distinct origins and attach the tap recognizer to a dispatcher for that view. It should keep the one-finger and three-finger failures so the two-finger requirement is still covered. Inside the action, it should assert `view()` equals the attached view and record the location for both nullptr and the sibling. It should pin down the nullptr location at (20, 15) and the sibling location at (-60, 45).